The browser-privacy cleaning test sometimes fails with nothing to go on. It waits for the session to reach results with three items ticked, and a timeout says only that the wait failed. The headless browser runs that build the fixture also fail without a word. Chromium runs may break because the temporary folder is deep inside the fixture and too long for a socket path. The tests should pass reliably, and when they fail they should say what state the session was in and what the browser printed.

At present runHeadless makes a tmp folder under the fixture's scratch area and points TMPDIR at it. Chromium puts its singleton socket below TMPDIR, and a socket path has to fit in 108 bytes. A fixture scratch path is probably long enough to break that, so the browser can fail before it writes any profile data. I'll give each run a short TempDir of its own, named "b", in the test's temporary folder, and keep the fixture path out of TMPDIR. When the run ends, the TempDir goes away with it.

The helper also returns -1 on a timeout or a crash and never says why. I'll work the exit code out once, covering a run that doesn't finish, an abnormal exit and a nonzero exit code. Whenever that code isn't zero, I'll report an ADD_FAILURE with the program, the code, errorString and the merged output from readAll. The return value doesn't change, so callers keep working. A killed run still gives -1, and now it also reports why.

In the screen test, the waitUntil on phaseName "results" and selectedCount 3 gets a message that streams the phase and the count. Then a timeout shows whether collection stalled or only the ticking was off. The ticking really can be off. The model ticks items after the phaseChanged connection fires, so the wait could see results before anything is ticked. The model side changes to start the session with AutoSelect::all. The test should keep pinning down that results show up with all three items already selected.